When a record file has a broken frame, the record list stops there. The user gets a message and cannot see anything after the damage. The command-line tool can already resync past it, but the window cannot. The message that stops the list should let the user choose to read on past the damage. An empty or too-short file should still get a plain message. The record list should behave the same whether it shows a file or live records. That covers its rows, the bytes and statistics behind them, and what happens when the open-file dialog is cancelled or the same file is opened again.

Today the view tracks the list's source with a `fileSourceMode_` flag. It also holds `recordFile_`, `recordIndex_`, `shownRows_` and `allShown_` itself. Every consumer branches on that flag: `recordRowCount`, `rowText`, `rowRecord`, `rowRecordNumber` and `sourceStatistics`, plus the text-output code that picks a heading and base name. `LoadRecordFile` tries `ReadCatalog` and falls back to `ScanFrames`. It shows any problem in a plain message box, then walks the index to fill `shownRows_` unless the filter is `kAllRecords`. A broken frame ends the scan, and the window has no way to continue.

Adding a resync read means more state on the view: whether to resync, and rebuilding the index and shown rows. A capture source would mean yet another branch in every one of those functions. So I won't add a second flag next to `fileSourceMode_`. I'll give the list a single `source_` (a `RecordSource`) that answers row count, row text, row bytes, statistics, path and liveness. The view's accessors then become one-line delegations. The file case becomes a `FileRecordSource` that owns the open file, its index and the filter, and builds itself with or without resync. `recordIndex()` stays for callers that want the one-pass index. It returns a static empty index when the source is not indexed. `preloadImagery` takes the indexed source and reads frames by index position via `readFrame(i)` instead of `ReadFrame` on the view's file.

The damage offer goes in `LoadRecordFile`. After the first `build(readPastDamage)` fails, I only offer "Read Past Damage" if resync wasn't already on and the file is at least `kFrameHeaderSize` long. If either fails, the plain message stays. If the user accepts, I call `build(true)` and show any further problem as a plain message. A public `readPastDamage` lets a caller ask for resync without being asked, matching the CLI's `--resync`. The filter text is handed to the source before building. How the source applies it, including the all-records case, probably needs a look to be sure it matches the old loop.

The edge cases are mostly about leaving and returning to a file. Cancelling the dialog used to just clear the flag. Now it installs a fresh `LiveRecordSource`, so the list can't keep file rows nobody answers for. A failed open does the same. Whether live entries reach the list is now `pipeline_.listing`. `setSource` ties it to `source_->live()`, and the dialog turns it off while it is up. Reopening the current path used to check `recordIndex_` non-empty. Now it requires the source's own path to match and rows or index entries to exist. Otherwise a cancel that swapped in the live source would wrongly count as "already indexed". The new `useLiveSource` keeps an existing live source rather than replacing it.

Outside this file, the header needs the new includes, the `readPastDamage` member, the delegating accessors and `reportLinesOf`. `OnWriteCurrentRecord` and `OnDumpAllShown` should key off `source_->path()`. The dump should work from a snapshot of the rows in sight and build reports without going through the report list, since records arriving during its progress loop would otherwise shift rows. Commands that replace or read the whole list, including `OnReadVxFile`, should refuse while a script plays.

Tests should pin down several things. A file damaged mid-way first stops with the offering message. Declining it leaves the shorter list. Accepting it lists frames beyond the damage. An empty file, or one shorter than a frame header, gets a plain message with no offer. Setting `readPastDamage` beforehand reads through without asking. Cancelling the dialog shows live rows. Reopening the same file restores its rows without rereading. `sourceStatistics` and the filtered row count come from the file's index.